Reading a CfRadial1 file can allocate without limit. A netCDF-4 variable can declare huge dimensions while its chunks are never written, so a tiny file can make the reader allocate gigabytes for whole-variable reads such as sweep indices, time, range, azimuth and elevation. These reads should count against the same memory bound as moment grids, and should fail with DataConversion when they exceed it.

Right now read_i32_vector, read_f32_vector and read_f64_vector call read_whole. It sizes a std::vector from bounded_value_count over the declared lengths and allocates it before reading anything. Declared lengths cost the file nothing when the chunks are unwritten. Whatever cap bounded_value_count applies, nothing ties the total to a per-file budget. Meanwhile the moment grids in build_cfradial1_sweep already go through GridBudget::charge. So I am adding a GridBudget& parameter to the three readers and charging total * sizeof(T) through charge_bytes before the vector is built, with the variable's name in the message. A separate hard cap inside read_whole is the other option, but it would not be cumulative across the many vectors one volume reads. The shared budget is.

The new parameter has to reach every caller: read_sweep_source, read_sweep_modes, read_ragged_layout, read_cfradial1_metadata and read_time_coverage all take the budget now. The coordinates build_cfradial1_sweep copies per sweep get charged too. A zero-length variable charges nothing. Tests should pin DataConversion for an oversized unwritten variable, and check that normal files still read under the default budget.